The completion scripts we print for bash, zsh, fish and PowerShell begin with inconsistent header comments. The bash one carries a trailing editor modeline, the others use a terse "<shell> completion for <program>" form, and PowerShell is lowercased. Users who read or save these scripts should get one clear, uniformly worded first line that says what the script does and for which shell.

Each shell template in this file is a raw string constant (kBash, kZsh, kFish, kPowerShell) whose first comment line names the shell and the @P placeholder. fill later substitutes @P with the program name. The headers drift from one another. kBash ends with a padded "-*- shell-script -*-" modeline. kZsh puts its line after the required "#compdef @P" directive. The PowerShell header spells the shell "powershell" in lowercase. I plan to rewrite each header as a sentence of the same shape: "Completes @P command lines in <Shell>.", with the proper name PowerShell.

I only touch the first descriptive comment line. Everything after it stays as it is: the "Load with" instructions, the note about words being handed to "@P @R", and the script bodies. In zsh, "#compdef @P" has to remain the very first line, so the new sentence goes below it. Dropping the bash modeline has no effect at runtime, since it is only an editor hint. Any tests or golden files that compare generated output, or that check for the old "completion for" wording, probably need updating; I still need to look for them. A useful test would confirm that each generated script contains the new header with the program name filled in, and that the zsh output still starts with #compdef.